The benchmark's bare anchor for the map view draws one frame's terrain and object triangles in a single call. It does not filter them the way the map view does: every map view draw is bilinear. On llvmpipe, bilinear costs more per pixel than nearest, so comparing mapViewObjects against bareObjects mixes two costs, draw overhead and filtering. I want an anchor, run alongside the others, that draws the same triangles with bilinear filtering, so the overhead the map view adds can be read off fairly.

Right now bareObjects captures the triangles of one mapViewObjects frame through paintFrames with Through::MapView and the object count from state.range(0). It then replays them through bare::frames in one call. That replay is presumably unfiltered or nearest. The map view filters every draw bilinearly, and llvmpipe pays more per pixel for that. So the gap between the two benchmarks includes filtering cost, not just the map view's own overhead. I could switch bareObjects itself to bilinear. But keeping the nearest version next to a bilinear one shows how much the filter costs on its own, so I'd rather add a sibling.

The new benchmark captures triangles the same way and passes an extra true to bare::frames to request bilinear. That means the triangle-vector overload of bare::frames needs a filtering parameter. It should default to the current behaviour so that bareObjects stays as it is, and I still need to check how that helper sets up the sampler. It uses the same args (0, 250, 4000), milliseconds and real time as bareObjects, so rows line up. The header comment listing the anchors gets a mention too. The check worth making is that the bilinear rows come out at least as slow as the nearest rows, with the gap growing as the covered pixels grow.